velotrix-cli search prints the rows of a number search by running the full search statement and letting it sort every hit. For key searches I want the command to get its hits straight from the number index and order them itself, because that is probably cheaper. The printed output must not change: the same rows, with the same code, number, producer and on-price flag, in exactly the order the statement gives. This includes ties in the catalogue's comparison and exact keys listed first. The tests need to prove that the two agree, not just assume it.

Right now cmdSearch builds numberSearchSelect, runs numberSearchRowsSql through db::Query, and prints id, num, name and whether idPrice is null for each row. The statement does all the ordering. I am moving that command onto a shared routine in the search statements code. For a key search with no LIKE wildcard, and only when separators are ignored and the search is not exact, it reads id, number, producer and our_items id from the hits in ITEMS_NUM_KEY. It then sorts them in memory: exact keys first, a null number before any text, numbers by db::compareText, and finally by id. Every other search still steps the statement. The CLI then only formats what the routine hands it.

The danger is that the two paths drift apart without anyone noticing. orderInMemory already checks that orderedKeyHits returns the statement's ids in the statement's order. That covers only the ids, though, and the new path also produces its own num, name and on-price values from a separate left join. So in this test file I want two helpers that turn each row into one "id|num|name|on price" string. statementRows gets its rows from the statement, with on price set to "1" when idPrice is not null. cliRows gets them from the new routine. I will call both with exact false and ignoreSeparators true, as the CLI does by default. Comparing whole rows catches a wrong producer, a wrong price flag or a wrong order, where comparing ids alone would miss the first two. The id on the CLI side goes through QString::number, while the statement side uses asString. Those should give the same digits for these rows, but I will watch for it.

The comparison goes inside the existing loop over the data rows, so it runs for the scattered and unscattered layouts and for every text. That includes texts the index cannot answer on its own. Those fall back to the statement, and the check then simply confirms that the fallback is the same statement. pt45 has the tricky ties, with exact keys by number, a case-only tie settled by id, and then longer keys. For it I also pin the first CLI row literally as base+1, "pt 45", ORSENTA, not on price. That way a bug that made both paths agree on something wrong would still show up, and I follow it with the full comparison.

Nothing else here has to change, since the routine's header is already included. While I am there I also put the two search includes in alphabetical order, with SearchStatements.h before ui/NumberSearchWindow.h. I will extend the test's comment to say that velotrix-cli, which reads the hits unsorted and orders them itself, prints the statement's rows in the statement's order.